On a heavily loaded machine, large but valid pictures get no cover because the decoder is ended by the wall-clock limit before it finishes. Good pictures should decode even when the machine is busy with other work, as long as they stay within their processor-time budget.

Today a decode is bounded two ways: kDecodeCpuSeconds caps processor time at 3 seconds, and kDecodeTimeMs caps wall-clock time at 8000 ms, from the request to the last pixel of the answer. Past that clock limit the decoder is ended and the picture shows as no cover. A decoder opens nothing and waits on nothing except its answer's reader, so the clock limit can only ever end one that is starved of processor time by a loaded machine. The real bound on the work is the CPU limit. That makes 8 seconds too tight: a large picture under heavy load can be refused even though it is well-formed.

I could drop the wall-clock limit, but it still guards against a decoder that never gets scheduled or a reader that stalls, so I keep it and raise it to 20000 ms. No window waits on this, so a longer bound costs nothing visible. I also rewrite the comment so it explains why the clock limit is generous and says that the processor time is the real bound. A test should check that a slow but CPU-bounded decode under load is not refused.